In the demo, the merchant party member is meant to walk up to the party, start the trade and then leave. Today he just appears at his spot and plays a frame without moving. He should visibly walk in from the east, facing west, and stop where he reads as standing near the brewer.

The merchant member is placed at column 49, row 25. His script, built in AddDemoMerchantScripts, only plays animations in place with no offset before setting game flag 8, so there is no approach. The script is changing to start him shifted 72 to the east and then step him west in four equal Play moves of -12 using sheet frames 24 onward, ending on standing frame 102. That means his map tile has to be where the walk ends, not where it starts. Putting him at column 45, row 23 shares the brewer's column (45) and sits three rows below the brewer's row 20, which probably groups the two of them better.

I am keeping the start offset in the script and leaving the tile as the final standing spot. That way the talk script and any proximity checks still refer to where he actually stands. The two unit systems need a check: the script offsets are probably pixels, while the constants are tiles. A test should pin the new column and row and confirm that the walk ends on that tile.